When several windows of the same session are open, they all show the same title, so users cannot tell them apart in the taskbar or window list. Titles that repeat should carry an ordinal suffix, with unique titles left untouched.

Right now each window's caption comes only from the session name and the application title. In CVT420View::MainTitle that is the Title setting, or the transport's display name as a fallback. Two windows on one session, such as after New Window, therefore end up identical. I want a small pure function that takes the list of titles in window order and returns a distinct list. A title that occurs only once stays as it is. Each title that repeats gets ":n", numbered from 1 in the order it appears, so "alpha, beta, alpha, alpha" becomes "alpha:1, beta, alpha:2, alpha:3". Keeping this function free of Qt lets me unit-test it next to the placement helpers. It also keeps the frame code from needing to know the rule.

The test should fix three things. Mixed repeats are numbered in order while the lone title is left alone. A single title gets no suffix. An empty input returns an empty result. The frame still needs to call this function wherever it gathers window captions, and that wiring probably needs a look.